The opening comment of this .x loader test file and the comment above `Compress` are wordier than they need to be. Tighten both so they stay accurate about what the tests check and how exporters compress, and are quicker to read.

The file header says that users' .x files come in several forms: binary with skin weights, 64-bit reals and 16-bit string ends, plus compressed text and compressed binary files. It says all of these load the same mesh as the text cube. The comment on `Compress` explains that the body is split into blocks of at most `blockSize` bytes. Each block is a raw deflate stream after "CK" and may refer back into earlier blocks. Both comments are correct but long. The header's opening phrase about "the forms in which users' .x files come" adds nothing to the list that follows it.

I am shortening only the comments and leaving all code alone, so `Compress`, its signature and the 16-byte header copy stay as they are. The new `Compress` comment must still carry the three facts the tests rely on: blocks sized by `blockSize`, the "CK" marker, and a raw deflate stream that can use earlier blocks. Behaviour does not change, so no test changes are needed.